The tests spell every literal string as QStringLiteral("…"), and in places the helper is longer than the text it wraps. Assertions and calls run over several lines just to hold a short string, which makes the test bodies harder to scan. I want the plugin-start tests, and the other widget tests, to use Qt's shorter string-literal form throughout. Each test must still check exactly what it checks now, with the same values. The one exception is the assertion that pins the wording inside the cannot-register message, which should not live in this test.

This test file exercises PluginStart: registration with "/hkpreg", a plugin run with "/hkprun", an unreachable host, and a RefusingHost that records keys and refuses the ones named. Every string it builds goes through QStringLiteral, except the plain const char* literals. That covers the arguments to HandlePluginStart, the "suffix" prefix in hkp_DataSetGlobalSuffix, the "refused " text in take(), the connection name passed to QDBusConnection, and the expected registration message. The helper adds nothing a reader needs, and it is why hkp_DataSetGlobalSuffix's override and the messages expectation wrap across extra lines.

Qt 6 has the u"…"_s literal in Qt::StringLiterals. It produces a QString at compile time, as QStringLiteral does, so none of the comparisons change meaning. I will add a using-directive for Qt::StringLiterals inside the file's anonymous namespace, next to the existing using of test::ServiceThread, so it applies only here. I prefer _s to QLatin1StringView or plain const char* conversions. The values flow into QString parameters and QStringList comparisons, and _s keeps them real QStrings with no runtime conversion. That way, equality against what the code under test produces behaves exactly as it does now.

With the shorter spelling, hkp_DataSetGlobalSuffix fits on one line, and the expected messages list can be reflowed. The strings themselves must stay byte for byte the same: "/hkpreg", "/hkprun", "suffix", "refused ", "never-connected", and "The plug-in could not be registered with HTML-Kit: refused " followed by the refused key. I will leave the plain const char* literals alone, such as QStringList{"MODE_OUTPUT"}, QStringList{c.refused} and the arguments to line(), because they already read cleanly. QString::fromLatin1(c.refused) stays as is too, since c.refused is a char pointer, not a literal.

In AnUnreachableHostIsReportedAndEndsTheRun, I am dropping the check that cannotRegisterMessage() contains "established.\r\nYou may". That test is about PluginStart reporting the two messages in order and returning 1. Tying it to a fragment of the message's wording, including its CR LF break, puts a text concern into a behaviour test. The comparison against unreachableMessage() and cannotRegisterMessage() already pins which messages are sent. I still need to confirm that the wording and its line break are covered somewhere else, probably wherever the strings themselves are tested, before I remove it.

The same swap belongs in the other test files that use QStringLiteral: the Go tests, the help tests, and the translated-window test. There, calls like edited.replace(...) and ASSERT_TRUE(controls.contains(...)) collapse onto one line. The QLatin1Char arguments can stay, because they are characters, not strings. I should check that each of those files can see the Qt::StringLiterals names, whether through its own using-directive or a shared test header. I also need to confirm the project builds against a Qt version that provides this namespace.

No new test is needed, because this is a spelling change. What pins it is the existing suite passing unchanged. The seventeen registration calls and their order, the MODE_OUTPUT-only plugin run, the "suffix" key being sent last after a refusal, and the exact refusal message text must all still hold. The NoBusAtAllCountsAsAnUnreachableHost case must still get nullptr from DbusHostCore::create.